The pixelate command can only cover each rectangle in blocks of one shared cell size. It says nothing when a region misses the picture, when rows of a damaged file were missing, or when the file's colour masks look wrong. Users want several things. They want an exact box given as WxH+X+Y, and a solid-colour fill as well as blocks. They want warnings that explain what went wrong, and a strict mode where a warning means nothing is written. They want a quiet mode, a verbose account of what each region painted, and a way to leave existing outputs untouched.

Right now `PixelateInMemory` loads the picture and runs `PixelateBlocksWithStride` over each entry of `job.rectangles`, all with the single `job.cell`. Then it saves. `PixelateFile` streams through `FileMosaic` when there is exactly one rectangle and the input can be read more than once. `PixelateCommand` sends standard-stream jobs to the in-memory path. Nothing checks what the regions actually covered, and nothing reports on the input's health. A rectangle entirely off the picture succeeds silently, and so does a truncated file padded with white.

The job now carries `Region`s, and each region has its own shape, cell, fill flag and colour. So painting needs a dispatcher. A fill paints the computed area in the region's colour. A box goes to `PixelateBox`. A rectangle keeps the module's block meaning. Before any painting I want a review step that works out each region's `PaintedArea` and gathers warnings. A box uses `BoxArea`. A rectangle uses `MosaicArea`, because a filled rectangle should cover exactly what its blocks would. The review has to come before painting and saving, because `--strict` must leave the output unwritten. Working out the areas once also gives the verbose account its numbers without painting again.

The warnings need care about what can still be inspected. `CountMissingRows` and `MaskProblem` reopen the input by path. A pipe or standard input has already been consumed, so both checks are skipped for read-once inputs. The missing-rows check is also skipped when `FileMosaic` streamed the file, since a streamed read has every row. The missing-rows text says either "all N rows" or "rows 0-(count-1) of N". It then says whether those rows are white or, for 16-bit pictures, repeat the last colour read. For a region that paints nothing, I want to tell an empty rectangle (RIGHT not above LEFT, or BOTTOM not above TOP) apart from one lying outside the picture. A box can't be empty because its parser requires W and H from 1, so for a box only "outside" applies.

Streaming has to stay limited. `FileMosaic` only knows how to write blocks for a module rectangle. So only a single rectangle region without fill takes that path, and boxes, fills and multiple regions load the whole image. `Judge` adds to a caller-owned warnings counter, which a batch run can probably use for a summary. It prints the warnings unless quiet is on, but strict overrides quiet, so a failure always comes with its reason. It returns false with `ExitStatus::StrictWarning` when strict is on and there is anything to warn about. `TellPainted` runs only after a successful write, and only when verbose is on and quiet is off. It gives each region's area as WxH+X+Y, the pixel count, and either the hex colour or the cell.

No-clobber is checked before any work, using `symlink_status`, so a dangling link also counts as existing. It reports through the errors stream unless quiet, and returns `Success`, since leaving a file alone is what was asked. Standard output is never subject to it. Along with this, the parser needs to build regions and conduct, `ExitStatus` needs the new strict value, and the batch callers must pass `Conduct` and the counter. I still need to look at how batch jobs call `PixelateFile`.

Tests should pin down several things. A box paints exactly its own pixels, while a rectangle's blocks reach past RIGHT and BOTTOM. Fill colour is applied over the computed area. Out-of-picture and empty rectangles each produce their own wording. Strict mode writes no output and returns the strict status. Quiet suppresses warnings except under strict. Verbose output appears only after a successful write. No-clobber leaves an existing file byte-for-byte unchanged and exits successfully. The streamed single-rectangle output stays identical to before.